The window tests check shown message boxes in a clumsy way. Each test either rebuilds its own list of "caption: text" strings, as the favorites test does with a private helper, or compares the recorded messages by hand. When such a check fails, gtest reports little about which boxes actually appeared. I want one shared way in the window test support to assert that exactly one message was shown, with a given caption, a text containing a given part, and optionally a given icon. On failure it should list every box that was shown.

The shared fixture records every message box the window raises into m_messages as a TShownMessage holding icon, caption and text. It offers nothing for checking them. The favorites test builds a QStringList of "caption: text" through its own Said() helper and compares it to an exact one-element list. That ties the check to the full wording, and each test file has to redo the work. Most checks want only three things: one box appeared, the caption is right, and the text mentions the key phrase. Sometimes the icon matters too.

I will add a free inline function next to TShownMessage that returns a ::testing::AssertionResult. It succeeds only when the vector holds exactly one message, the caption is equal, the text contains the part, and, when icon is not the default -1, the icon matches. I choose an AssertionResult over a plain bool so that EXPECT_TRUE prints the count and every shown caption and text on failure. That gives the readable diagnostics that comparing QStringLists gave, and an empty list or several boxes both show up clearly. I keep it as a free function taking the vector, not a fixture member, so it works with any recorded list. Using -1 as "any icon" is safe as long as no real icon value is -1, which I expect to hold for the icon codes the dialogs pass.

The favorites test then drops Said(). A refused step checks the duplicate-folder error with the new helper under the "Помилка" caption, and an accepted step expects m_messages to be empty. While in Open() I fetch the dialogs reference before assigning the message hook, so all hooks go through the same reference. I also trim the header comments a little.